A damaged or hostile data file can contain one enormous field, such as a twenty-megabyte run of digits. Today the reader copies the whole field and then tries to convert it, which takes seconds. No real name or number comes close to that size. Such a field should be refused as soon as it is read, with a message that names the item and the file line where the field begins.

Right now FieldReader::next copies every field into field.text with substr. For a quoted field that runs from after the opening quote to the closing quote, or to the end of the file. For an unquoted field it runs up to the delimiter, with trailing blanks trimmed. Whatever the length, the text goes to later stages: number parsing, and error messages that shorten it. Those copies and conversions are where the time goes on a huge field. The one pass over the bytes to find where the field ends is cheap. So I'll work out start and end in both branches, set a tooLong flag when end − start is more than MaxFieldBytes (4096), and only make the copy when the field is within the limit. A field of exactly 4096 bytes must still be read and kept. For an unquoted field the length is measured after trailing blanks are trimmed.

The caller in DataFields::field needs to report the line number, and the reader tracks only a byte position. I'll record lastFieldStart_ at the start of each field. Line numbers are counted only when needed, by scanning up to that position, because errors are rare. "\r\n", "\n" and a lone "\r" each end exactly one line, and empty lines count. The start of a quoted field is its opening quote, so a quoted field that holds a newline is reported on the line where it opens. Tests should pin down the 4096/4097 boundary for quoted and unquoted fields, the line counting across all three kinds of line ending, and the timing of the twenty-megabyte case. The existing test with a 100000-byte binary field has to shrink so that it still reaches the check that says the value is not a number.